Line splitting currently walks the entire input and keeps every line, so an oversized or malformed file makes the lookup build a huge list it never uses. Splitting should stop once it has as many lines as a table file can hold, and ignore the rest of the text.

Today `SplitLines` scans the whole text. It cuts at every '\r' or '\n', treats "\r\n" as one break, and appends any unterminated tail at the end. Nothing bounds the result, so memory and time grow with whatever the file holds. The lookup never needs more lines than a table file may hold, and a settings file has only 33. I cap the result at 32,768 lines. I return early instead of reporting an error, because lines beyond that point carry nothing the callers read. Truncating is also simpler than making every caller handle a failure. Callers that index near the end probably still need a look.

The check runs before each push. Once the vector holds the limit, the loop returns and the rest of the text is dropped. The trailing-segment push gets the same guard, so a final line without a terminator cannot become entry 32,769. Tests should check that input with more lines than the cap yields exactly 32,768 entries, and that input with exactly 32,768 terminated lines plus an unterminated tail drops the tail. Short inputs, including "\r\n" handling, should split as before.